Date arithmetic is called with bare integer codes for the unit (5 for day, 6 for hour, 8 for second), which are easy to mix up. The split-into-days-and-seconds helper is also copied in more than one place. Callers should name the unit they mean and share one way to add a large count of seconds.

Right now `ParseDateText` applies a trailing hour offset with `AddTime(result, 6, ...)`. The anonymous-namespace `AddSeconds` in this file splits a `long long` into whole days (code 5) and leftover seconds (code 8), each cast to `int`. The JSON conversion code has the same split under the name `UnixSeconds`. Nothing stops a wrong integer from being passed as the unit. The header only documents the codes in a comment, and it already has to explain how out-of-range values behave.

I am giving `AddTime` and `TimeDiff` a scoped enum for the unit, and I am declaring one public `AddSeconds` beside them. With that, this file's private copy has to go. Otherwise it would clash with or shadow the shared declaration. Its call sites in this file should then resolve to the public function, which I still need to confirm compiles cleanly. I considered keeping integer overloads, but that would leave the magic numbers callable. Other users of `AddTime` and `TimeDiff` need a look too, since they probably still pass integers. Tests should check that an offset with either sign still moves the hour the same way. They should also pin `AddSeconds` for negative values and for counts beyond an `int`.